Each T4A-RCA slip field is declared twice: once as a Field enum in the header and once, by name, kind and box number, in the source file's field table. The two lists can drift apart and silently misalign. I want the fields declared in one place, so the enum and the table always agree.

Today TaxData_Slip_T4ARCA lists F_Box14 through F_Box22 in an enum that starts at TaxData_SlipBase::F_CommonCount. formFields() separately spells out "Box14" with FieldKind::Amount and 14, and so on for each field. Nothing ties the two together. If someone reorders one list or adds a box to only one of them, the enum indices stop matching the table entries. The compiler would not catch it.

My plan is an X-macro, TAXDATA_SLIP_T4ARCA_FIELDS, defined in the header. Each entry carries the field name, its kind and its box number. BQ_FIELD_ENUMS_AFTER builds the enum from it, still starting at F_CommonCount and closing with F_Count. In the source file, BQ_FIELD_SPECS builds the table entries, which are still chained to commonFields(). The other slip headers (T4E, T5, T4RSP, NR4 and so on) get the same treatment. That is why the macro takes a K parameter and accepts optional extra arguments such as the 0, 100 range on SharePercent. A test should check that the F_Box14 through F_Box22 values and F_Count are unchanged, and that table entry i still has the name, kind and box number it had before.